The pipeline code that places a product name above the symbol on a label keeps its own copy of the name's proportions: minimum em, em in modules, and line height. The symbol layout has the same figures. The label and the symbol should read one shared definition, so that they cannot drift apart.

This file sets its own kNameMinEmMm of 1.6, kNameEmModules of 10 and kNameLine of 1.3. The symbol layout separately describes the name as a 10-module em with a 9-module baseline in a 13-module band. The 1.3 here is only that 13 over 10, written out by hand. If someone retunes the band in the symbol layout, this file silently keeps the old line height. I am moving the figures into the symbol header: kNameEmModules, kNameBandEm derived as band over em, and kLabelNameMinEmMm. Then I point the three local names at them.

I keep the local names rather than rewriting every use in this file. That keeps the change to a re-sourcing with no effect on output. The header also gains LabelNameLine. Whether these uses should call it instead is worth a look afterwards. 13.0/10.0 in double is correctly rounded to the same value as the literal 1.3, so the line height is bit-for-bit unchanged. A test should pin kNameBandEm at 1.3 and the minimum em at 1.6 mm, and check that a label's name placement is unchanged.